The player's run screen needs to handle two common controls end to end. A menu button should pop up its entries when clicked. Choosing an entry that names a screen should switch to that screen. Cancelling, choosing an entry with no action, or choosing a screen that does not exist should leave the current screen alone. A horizontal slider bound to a variable should write that variable while the user drags it, not only on release. Labels bound to the same variable should show the new value on screen. Operators rely on both to navigate and to adjust setpoints.

The player runtime suite already checks that a screen loads and draws, for example that a grid shows disabled on the run canvas. Nothing there pins down what happens when a user actually clicks or drags on the run canvas. The figkit canvas is gaining a way to report a dragged value outside design mode through DoEventDragSlider. The viewer frame is also gaining a similar check. So the player itself needs a test proving the whole path works: real mouse input, the shape's runtime action, the variable, and what ends up on screen.

I want the input to arrive as it does from the mouse, not through a handler called directly. So I add a small helper that maps a canvas point through CanvasToClient and sends a QMouseEvent to the canvas's client widget. The button state follows the event type, with no buttons held on release. This also tests the canvas-to-client mapping and the event routing, which a direct call would skip. A second helper creates a shape by type on the running model, sets its third key, inserts it, and releases the local reference. From then on the model owns the shape. Includes are needed for QApplication, QMouseEvent, the slider shapes, and the MFC menu wrapper, because the test reads the popup through CMenu::FromHandle.

For the menu button, the state string holds three entries: one with no action, one naming Trends.xdg, and one naming Missing.xdg. A modal hook catches the PopupMenu request, collects every item's text by position, and returns the command id to simulate the choice, where 0 means nothing was chosen. The edge cases go in one table of cases. Cancelling, picking "Stay", and picking the missing screen must all leave Main.xdg current. Only the trends entry switches. Every case also checks that the listed entries are exactly the three names, in order. That pins the parsing of the state string, not just the switching. I put the switching case last, because once the screen changes the button is gone.

For the slider I use type 624, the horizontal slider, bound to #Setpoint with a range of 0 to 100. I also bind a simple label to the same key. By my reading of the slider geometry, the groove runs from x 108 to 308, so x 188 should mean 40 and x 258 should mean 75. The test first pumps until the slider reads 50 and the label reads "50". That guards against racing the first value update.

Then it presses on the thumb and moves once. The global must already be 40 at that point, because a drag should write while it moves. Next it moves and releases at 258. The global, the slider's current value and the label text must all be 75.

Text alone could pass while the screen stays stale. So I grab the label's client rectangle before and after the drag, pumping messages first, and require the pixels to differ. That proves the repaint actually happened. The viewer frame test covers only the menu switch and the slider's final write inside a child window. This test keeps the single-view player honest on its own.